Clients whose VAT number comes from a different country than their address get the wrong identifier on the e-invoice. A Monaco business holds a French number and an Isle of Man business a British one. Today the country field decides IdPaese, so such a number goes out under the address's country, with the foreign prefix kept inside the code. The invoice should name the issuing country in IdPaese and the number without its prefix, and Nazione should keep the address's country.

Right now ReadCountryTaxId resolves the country field and uses that one value for everything. It looks at the number's prefix only when the field resolves to Italy or is blank. So "FR40303265045" with the field "DE" comes out as DE with the whole number as the code. The e-invoice writer then puts that one country into both IdPaese and Nazione. The trouble is that CountryTaxId can hold only one country, while the e-invoice needs two: the country that issued the number and the country of the address. I'll add a nation member next to country. I'd rather do that than make the caller work the prefix out a second time, because ReadCountryTaxId already owns the prefix logic.

The new rules: nation is the resolved field. country is the prefix's country where the number has a prefix, else nation. When the field says Italy or nothing, nation takes the number's country, since an empty field says nothing about an address abroad. There is one edge case. VatNumberPrefix probably doesn't treat "IT" plus eleven digits as a foreign prefix, so I'll recognise that form myself, which lets a Swiss client holding an Italian number get IT. A bare eleven-digit number with "CH" stays CH. In WriteRecipient, Ed_IT6 should take buyer.nation, and IdPaese and the checks should use buyer.country. The header comment needs rewriting too. The tests should pin down FR/DE, MC and IM, the IT cases with "CH", and nation equal to the field unless the field is Italy.